Running the pipeline stages (for example the per-chip photometry) quietly overwrites settings that belong to the user. The saturation level ends up holding the chip's value read from the header. The replacement limits, mask number and initial shifts in the pipeline settings are changed too, and the astrometry switch is flipped while a stage runs. A later "set save" then writes values the user never typed. After any stage, every user setting should read exactly as the user left it. The pipeline's per-chip working values should still be correct and should be checkable on their own.

Today pipephot does its per-chip work in the user's own records. getadusat writes the chip's level into xovarm.adusat, and stagebleed then reads it back from there for bleedmap. The stage sets pipeparm.irplim to -10 and pipeparm.irprep to the saturation value, and rplepipe reads those. match_filter stores its shifts in pipeparm.iinitpipe and jinitpipe, and pipephot puts kMask into pipeparm.imaskpipe and hands that on to pipeline_crowdphot. The astrometry switch is handled differently. StageParms captures xovarm.iastrom, the photometry loop overwrites it with the saved value for the reference filter or -1 for the others, and restore() puts it back.

The cause is that there is one record doing two jobs: it holds what the user chose, and it also serves as scratch space for the stage. The StageParms guard shows the problem clearly. It only covers iastrom, so everything else leaks out. Even for iastrom, whether the original value comes back depends on restore() actually being called on every path. A "set save" run after a stage therefore writes out the chip's saturation and the stage's replacement limits.

One fix the code suggests is to widen the guard so it snapshots every touched field and puts them all back. I won't do that. During the stage, the engines it calls would still see the overwritten values as if they were the user's. Every new field would also have to be remembered in the guard. Instead I'll give the run-time values their own home, piperun: chipsat, imaskpipe, irplim, irprep, iinitpipe and jinitpipe. The stages write there, and rplepipe and stagebleed read from there. For iastrom nothing needs to be stored at all. pipeline_crowdphot will take the switch as an argument: xovarm.iastrom for the reference filter, -1 otherwise. With that, StageParms has no purpose left and goes away. KeepRefFilter stays as it is. Things the stage still reads as user input, such as pipeparm.adusatpipe and pipeparm.jchip, are left where they are. pipeparm.poutname is still checked in the test and stays there too. Anything else that reads pipeparm.imaskpipe or the initial shifts after a stage still needs a look, so it can be moved to piperun.

The existing test already has mark_parms and parms_kept, but they only check a handful of named fields. Worse, the single-filter case asserted that adusat held the chip's 57000. I'll make mark_parms also set adusat to 50000 and give the five pipeparm fields distinct values. It will then copy the whole xovarm into a member, so it can no longer be static. parms_kept will compare the saved copy and the live record word by word as 32-bit integers, with a static_assert that the struct size divides evenly. That catches any field, including ones added later, and a bitwise compare avoids float-equality surprises. It will also check the marked pipeparm values explicitly.

The existing assertions then move to piperun. The single-filter finding case checks that piperun.imaskpipe is 3 and that piperun.chipsat is 57000, the chip's level. This is deliberately different from the user's 50000, so a stage that still wrote into xovarm.adusat would fail parms_kept. The two-filter photometry case checks that piperun.imaskpipe is 2, while the reference name in pipeparm stays as it is.

The same rule applies beyond these stages. The reference-star check should leave nvpsf and iprt as set, and the AutoRef expectations change to the user's 9 and 1. An end-to-end case should run xovh, arf and psph after setting bgfac, iprt and nvpsf, and then confirm that "set save" writes them unchanged. Those parts live in other files, but they follow the same principle.